The fake WebView2 runtime used by our tests resets a page's zoom to the web view's default too early. Today it drops the user's zoom before ContentLoading fires. The real engine resets it only right after the new page's ContentLoading, on normal pages and on error pages alike. Because of this, tests cannot see the true order of ContentLoading and ZoomFactorChanged. The fake and its header notes should match the real ordering, so that code reacting to these events is checked against what actually happens.

Right now the navigation callback in the fake calls `reset_zoom()` as soon as `refused()` passes. That is before it checks `failing_pages`, and so before either ContentLoading is raised. A handler for ContentLoading therefore sees a zoom that has already gone back to the default, and ZoomFactorChanged arrives before ContentLoading. The header notes say the user's zoom resets on the next navigation, and that site zoom is applied right after ContentLoading. That wording hides the fact that the reset should have the same timing.

I'll move the reset so it happens right after each ContentLoading raise. On the error-page path that is after the `IsErrorPage` ContentLoading and before `finish`. On the normal path it is after the page's ContentLoading and before `apply_site_zoom`. Keeping the reset ahead of the site zoom matters: the site zoom then lands on top of the default and is not wiped out. A refused navigation returns before any of this, so the user's zoom stays. That fits the rule that a cancelled navigation has no ContentLoading.

I could put a single reset just before `finish`, but that would place it after the site zoom on the normal path, so doing it at each raise is cleaner. I'll also reword the header note and the comment on `reset_zoom` to describe the timing. A test should check two things: that a ContentLoading handler still reads the user's zoom, and that ZoomFactorChanged follows ContentLoading for both normal and failing pages. Existing tests that assume the old order probably need a look.